Lower-casing ASCII text is a hot spot. Every text the run compares, such as addresses and distinguished names, is lower-cased first, and the helper does this one character at a time. It should be noticeably faster on ordinary ASCII input. Its behaviour must not change at all: the same output bytes, and the same returned length, which is the index of the first non-ASCII byte or the full size when the text is all ASCII.

Today `AsciiLowerPrefix` resizes `out` and walks `s` byte by byte. It stops and returns the index at the first byte at or above 0x80. Otherwise it maps 'A' through 'Z' to lower case and returns `s.size()`. I want to handle eight bytes per step with plain 64-bit arithmetic. This avoids depending on platform intrinsics and keeps it portable. Each chunk is loaded with `std::memcpy`, which makes unaligned reads fine and avoids aliasing trouble; that needs `<cstring>`. If any byte in the chunk has its top bit set, I break out and let the existing per-byte loop pick up at that same index. That loop finds the exact non-ASCII position and also handles the tail shorter than eight bytes, so the return value keeps its meaning. For bytes below 0x80, adding 0x3F sets the top bit from 'A' upward, and adding 0x25 sets it from '[' upward. Neither sum carries into the next byte. XORing the two and masking the high bits marks exactly the capitals, and shifting that mask right by 2 gives the 0x20 to OR in. Byte order does not matter because every byte is handled independently.

Tests should compare against the scalar definition across lengths 0 through about 17. They should include the boundary characters '@', 'A', 'Z', '[', '`', 'a', 'z', '{' and 0x7F. They should also place a non-ASCII byte inside the first chunk, at a chunk boundary, and in the tail, and check the returned index each time.